At start-up the program always logs "Nasłuchiwanie..." (listening), even when the TCP server could not listen, for example because the port is already in use. Terminals then get "connection refused" while the window reports that all is well. When listening fails, the log should say where and why, in place of the listening line.

Right now StartUp calls services_.tcpServer.Open(settings_.listenAddress) and then logs kListening with no condition. Open returns nothing. In Tserwerfiskf, a failed listener_.Listen just returns, so the failure is lost. To fix this, Open on TcpServerControl has to report the failure. I am having it return an optional string, where nullopt means it is listening. I prefer a string to a bool because the log line should name the address, the port and the system's reason. Tserwerfiskf builds that text. An empty host becomes 0.0.0.0, and the reason comes from a new TcpListener::Failure(). StartUp only prefixes a Polish "cannot listen on" line, written in the same Windows-1250 escapes as kListening.

The Recorder test double must change to the new signature. A test should check two things when Open fails: the last log line is the failure text, and "Nasłuchiwanie..." never appears. The header comments for FormCreate and TcpListener need updating too.